The game-config test that checks an unchanged file in a read-only directory is not written again has its own way of dropping root privileges. When the tests run as root, as they do in CI, it forks a child, switches it to the nobody user and reads the error message back through a pipe. That is a lot of process plumbing inside one test file. It is also likely to be wanted elsewhere, since other tests that depend on file modes face the same problem under root. The test should express its intent simply and behave correctly whether or not it runs as root.

Today the file carries `messageAsUnprivileged`. If `geteuid` is not 0 it just calls `messageOf`. Under root it opens a pipe and forks; the child calls `setgid(65534)` and `setuid(65534)`, runs the action and writes the message to the pipe, and the parent reads it back and waits for the child. This is why the file includes `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The action runs in another process, so any state it changes there, such as globals like `cfglevelsfile`, is lost in the parent. The test never relies on that state coming back, which is the only reason it works at all. The helper is fragile, and it is local to this file.

The simpler approach is to admit the real limit: under root the mode bits do not bind, so the test cannot show anything. I would have the test check a shared predicate, `qmtest::runsAsPlainUser()`, from a new `plainuser.h` test header, and return early when it is false. Both calls then become plain `messageOf` calls in-process. I would rather do this than move the fork helper into shared code, because the fork path also needs a numeric nobody id, a pipe protocol and a child that must `_exit`. Skipping is honest about what the test can prove under root. The cost is that CI running as root no longer exercises this path, so it needs to run as a plain user somewhere. I would leave a short comment above the test saying why it is skipped under root.

Edge cases: a plain user who owns the directory still cannot write into it once the owner write bit is cleared. So the first `writegameconfig` must report "(no error)" because nothing changed. After `cfglevelsfile` becomes "Other.lev", the second call must report "File access denied", and `textOf(path)` must still equal `before`. These three expectations stay as they are. Only the way the message is obtained changes.

Elsewhere, `plainuser.h` and its implementation have to exist and be built into the test target. That still needs a look at the test build files. Other tests that depend on modes could then use the same check. The three unused system includes go away along with the helper.